A restore should refuse to start when the disk cannot hold what it is about to write. Today it can begin replacing the plugins, templates and styles folders, then run out of room part way through. That leaves a half-finished run for the next start to clean up. The old folders are only set aside and keep their space until the end, so every byte of new content needs free room. The restore should check this first. If a volume is short, it should stop with a clear message that gives the megabytes needed, the megabytes available and the folders affected, and it should change nothing.

Right now `execute_restore` reads the manifest and the prefs extracts, then builds the list of `FolderJob`s: the plugins folder under roaming, and the templates and styles folders when the environment is restored. Before touching anything it checks each job for an unexplained set-aside copy. After that it deploys folder by folder. Nothing compares the size of the archive content with the free space on disk. A full disk therefore shows up only as a failed write in the middle of a folder, which is the "cut short" case the recovery code exists for. It is better to refuse before the first change than to rely on recovery.

The cause of the space demand is how a folder is replaced. The old folder is renamed aside and deleted only at the end, so it still holds its space while the new one is written. Free space cannot be counted as "new minus old". Each volume needs room for the full new content of every folder written onto it. When several targets share a volume, which is the usual case, their sizes must be added together and compared once against that volume's free space, not folder by folder.

To get the sizes, I have a helper in the deploy code, `folder_content_size`, which adds up the recorded uncompressed sizes of the entries `deploy_folder` would write. It skips folder entries, and an entry that cannot be opened counts nothing. I read these sizes while the archive is already open in the plan phase, only for the tops that will actually be restored, and store them by top name in the plan. Each `FolderJob` then carries its size. For the volume side I use `platform::volume_space`, which gives a volume identity and the available bytes. Grouping by that identity is more reliable than comparing path roots, because junctions and mounted folders make path roots misleading.

Edge cases. A target's parent may not exist yet, so I walk up until I reach a path that exists, stopping once the path has no relative part left. If the space query fails, I skip that job and let the writes report the problem instead of blocking a restore I cannot judge. A hostile archive may claim sizes that overflow a 64-bit counter, so both the per-folder total and the per-volume total saturate at the maximum instead of wrapping. The check runs after the set-aside check, so those failures keep their current wording and order.

For the message I format MiB with one decimal. The amount needed is rounded up and the amount available is rounded down, so a shortfall never reads as enough. The folders on the short volume are joined with "、" and the text ends with "未做任何更改".

A test should use a hook that fixes the free space. With one byte too few for all three folders together, the run fails with the exact text. For a payload of three MiB plus a few bytes that text is "3.1 MB" needed against "3.0 MB" available, with the three paths in order. The tree stays identical to before. A run without plugins then succeeds with the same space, and exactly enough space lets the full restore succeed.